Today the chartview viewer reads the events file beside a data file once, at start-up. When a file is followed as it grows, events the recorder appends later never show. If the events file only appears after the data file, it is never picked up. If a FIFO sits at its name, it could hold the viewer. A damaged events file's warning goes to standard error, where the interactive display can wipe it at once.

Events should be followed the way records are. An events file that arrives later should count as a new file. A non-regular file at that name should count as no file. The damage warning should stay readable: on the view's bottom row until a key is pressed, and on standard error for an export.

At present main calls read_events_log(arguments.file) once and prints any warning with print_error_line. It then hands a fixed EventsLog pointer to the viewer or the export. FileFeed only knows about the data reader, so a followed run never sees new events.

I want an EventsFeed that reads an events file incrementally and exposes log() and read_new(). FileFeed would take it beside the reader, so appended events arrive the same way records do. The file source is a FileWhenPresent wrapper that reports present() only once a regular file stands at the path. That way a FIFO never blocks, and a file that shows up later is treated as a new file read from its start.

In main, an OpenedEvents holder keeps the wrapper and the feed together, and main calls finish() on its feed when not following. Export prints the warning itself and gets a null log when no file is present. The viewer always gets &feed.log() and shows the warning on the bottom row. The headless viewer tests need a piecewise events file fed through the same path, and pieces_left has to count both files.

The host test should pin down these steps:
- Create a FIFO at the events path: present() is false and read_new() returns false without blocking.
- Remove it and write a real file with one start line: read_new() is true and there is one recording.
- Append another line: there are two recordings.
- A further read_new() with nothing new is false.

The binary test checks that the warning text appears on row 30 until a key is pressed, stays off stderr in the viewer, and goes to stderr, prefixed "chartview: ", for a CSV export.